Reading long text files line by line is slower than it should be, because each character is handled one at a time. Make line reading fast on big files while keeping every result exactly the same. CR LF still becomes a single LF, even when the pair falls across a buffer boundary. A lone CR stays in the text. The maxChars limit and the return value do not change.

Today `ReadLine` walks the file one byte at a time through `ByteAt`. For each byte it checks for a CR followed by LF, pushes the byte onto `line`, and stops at LF or at `maxChars`. Every call goes through `ByteAt` and every push is a single character, so long lines are costly. I want to work on the bytes already in `buf_` in runs instead. From the current position I take whatever is buffered, capped at `maxChars - line.size()`. I use `memchr` to find the next LF in that span, and then look for a CR only up to and including that LF. If there is no CR, I append the whole run and stop if it ended at an LF. If there is a CR, I append the text before it and step past it. Then I ask `ByteAt` about the next byte, which can reload the buffer. If that byte is LF, I emit a single '\n' and stop. If not, I keep the '\r' and loop again.

I keep `ByteAt` as the gate at the top of the loop, so refilling and EOF work as before. I must not touch `run` after the lookahead `ByteAt`, because it may point into a buffer that has since been replaced. Tests should cover several cases:
- a CR LF pair split across the 64 KiB buffer edge
- a lone CR, and a CR right at the `maxChars` limit
- lines longer than one buffer
- a final line with no terminator
- an empty read at EOF still returning false